The board-wide check for port names declared by more than one connector should compare names exactly as port grouping does, ignoring only the case of ASCII letters. It should also stop building a lowered copy of every port name and connector name. Otherwise the check and the grouping can disagree about which names clash.

Today CheckPinNames keys its Owners map on PortKey(Name), which is LowerCase from the text helpers, and stores a copy of the connector's name as the value. Inside the parsing code, FindPort and ParseConnector decide sameness with a private SamePortName that lowers only 'A' to 'Z', hashed by a matching FNV-style PortNameHash. LowerCase may well treat other characters differently, so two definitions of "same port name" exist. I also pay for two new strings per port. The fix is to move that hash and equality into the header as public functors and use them in both places. Owners then keys on a string_view of the name and maps to a const TConnector*.

The views point into the port names held by each TPinParsing. I need to confirm each parsing is moved into Ports and stays alive until the loop ends. If it does not, the keys would dangle. The error message now gets the first owner's name through the pointer. PortKey can go, along with the Text.h include, once I check that nothing else calls it. A test should cover two connectors declaring "Data" and "DATA", which must be rejected with both connector names in the message. It should also cover names that differ only in non-ASCII characters, which must be treated the way the grouping treats them.